Startup from Options.dat leaves the main window half set up in several cases. If the file is corrupt, or its "Use Default on Startup" flag holds anything other than -1 or 0, the window keeps its designed state instead of the normal initial one. That means the display type, FFT size, player timer and play-mode picture can disagree with the menus.

Wanted:
- Every startup that does not apply the stored defaults lands in the same state as a fresh start.
- Any flag value other than -1 reads as unticked.
- Reading the file never rewrites it.
- Saving when no file exists stores the standard playlist columns, never a hidden-column set.

Today `SaveGetOptions` does two jobs. On save it rewrites the record from the menu ticks and the equalizer bands. On load it reads the file and handles three cases:
- If the file is missing, it calls `Initialize`.
- If `Setup` is true and `StartupDefault` is not -1, it calls `Initialize` only when the flag is exactly 0 and then returns.
- Otherwise it clicks through the stored indices.

So a flag of 1, -2, 0x7FFF or -0x8000 returns without initializing anything, and the window stays as the designer left it. A corrupt record also skips the steps whose index names no entry. In both cases nothing sets the display, the FFT size or the timer to the values `Initialize` would give.

I want one value that describes the options, and one routine that shows such a value. `Initialize` then becomes "show the initial options", so each startup path can start from the same known state. A separate reader collects what the menus and bands currently show on top of a kept value. It keeps the existing rule that a menu without a tick keeps the stored value. The rule I'm pinning is that only -1 means ticked; every other flag value means unticked and initialized.

I considered a smaller fix: call `Initialize` for any flag other than -1, and call it before applying a corrupt record. That would mend startup, but the click-through-indices path would still be the only way options get applied, and the save path would still read ticks inline. Building on a whole options value keeps load, save and "Use Default" symmetric, and makes "a missing index leaves the initial value" fall out naturally.

The edge cases are these:
- A corrupt file must leave display type 2, FFT size 1024, a timer interval of 80 and Continuous, with no play-mode tick in 3..5 and flat bands, while the path and the stored Title column still apply.
- For the odd flag values, "Use Default" should apply display 4, FFT 16384 and Repeat from the record, and leave item 12 unticked.
- The file bytes must be identical afterward. Reading must not normalize the flag or anything else.

The other case is saving on a missing file, whether through "Save as Default" or through the current-path save. It currently writes the columns as shown, for example with Type hidden. I want it to write `StandardColumns` instead, so a freshly created file never starts out with a column choice the user didn't make. On the next start, the playlist should then show the standard widths 165, 38, 40, 47 and 70, with the last three columns at zero.

Alongside this, the equalizer hand-over now listens to a whole-bands change signal rather than a per-band one. Showing a full options value probably sets all twelve bands at once, and one notification per set avoids firing the handler twelve times. I still need to check that every other listener to the old signal is updated.

The tests should assert the following:
- The extra initialized values in the corrupt-file case.
- A loop over the odd flag values that checks the initialized state, the repeat-mode button's picture, the "Use Default" result and unchanged bytes.
- The missing-file save writing `StandardColumns` and the resulting column widths.